On the Windows console every key redraws the screen before the next key is read. When keys arrive together, for example from auto-repeat, a burst of mouse movement or fast typing, the program draws one frame per key. The console falls behind and the display lags the input. The screen should be shown once per batch of input: draw only after every waiting event has been read. It must still be drawn before the program waits, when it is asked to draw at once, and on the way out. The POSIX terminal should behave the same.

Right now `Present` does all the work as soon as it is called. It enters raw mode, stores `last_screen_`, reads the window size and calls `Show`. `ReadKeyCode` returns a decoded code if there is one. Otherwise it always waits first, on the wake event and the input handle with the `kSizeCheckMs` timeout. Only after that does it ask `GetNumberOfConsoleInputEvents` whether anything is pending, and then it reads up to 64 records. The Console presents before every key read, so every key costs a full `Show`, even when the next key is already waiting in the input buffer. With a held key or a mouse drag, the console spends its time drawing frames that are replaced immediately.

My fix is to make `Present` cheap: it records the screen and sets a `held_back_` flag. The drawing moves into `ShowHeldBack`, which does what `Present` used to do, but only when the flag is set. In `ReadKeyCode` I reorder the loop so that the pending count is checked before any wait. If events are pending, they are read and decoded without drawing. Only when nothing is pending does it call `ShowHeldBack`, then wait, then `RepaintLast` for a possible resize. So a batch of events is fully consumed, and only the last frame presented is drawn. I considered debouncing on a timer instead. I rejected it because a timer adds latency to single keystrokes. Asking the console whether input is waiting costs nothing and gives exactly the batch boundary I want.

A held screen must not be lost. `Show` clears `held_back_`, so every path that draws, including `RepaintLast`, leaves the flag accurate. `Restore` shows the held screen, after reading the window size, before it places the cursor and hands the console back. Without that, the final frame before exit would never appear and the cursor would land in the wrong place. `Restore` still returns early when raw mode was never entered. Because `Present` no longer enters raw mode, nothing reaches the console until the first key read or `Flush`. That matches what the terminal interface now documents.

A break pending at the top of the loop still returns 0 without drawing. The Console acts on the break and presents again afterwards, and that screen is shown at the next idle read. While the window is too small, keys stay queued in `codes_`. The loop then goes through the pending check, and once the input is drained it shows the notice and waits as before. `WAIT_FAILED` and a failed event count still end in `EndConsoleGone`.

Some callers need the screen on screen without reading a key, so `Flush` becomes a virtual on `ConsoleDevice`, with a no-op default for devices that draw immediately. `Tone` is now documented as called after `Flush`, so the Console presumably needs to flush before sounding. I should check that every such caller does. The POSIX terminal gets the same treatment, and the header comments describing when the screen appears are updated in both places.

Tests with the scripted device should pin down four things. Several keys queued before a read produce one shown frame, the last. A single key with nothing queued behind it is preceded by its frame. `Flush` shows a held screen immediately and does nothing when nothing is held. The way out shows a screen that was presented but never drawn.